The session object embeds the package store, the string tables and the sequence cache by value, so every file that touches a session has to pull in all of their headers. The SIGINT handler and the interrupt globals live in the main startup code, so no test can install the handler the program really uses. The shell plug-in interrupt test therefore runs under the default SIGINT disposition, and "restores the handler" means nothing there. I want the session's subsystems decoupled from its definition. I also want the real interrupt setup reachable from tests, so that test covers what production does.

Right now `session_t` holds `store`, `strings` and `seqs` as direct members. Callers pass `&session->store` to `store_read_header`, `store_file_exists` and `store_file_get_content`, and they reach `seqs.seq` and `strings.string_last` with dot access. `lumo_main` fills a `sigaction` inline with `sigint_handler` and a full `sigfillset` mask, so nothing nests while the question is asked. The same file also defines `g_child`, `g_is_dialog`, `g_dialog_interrupted` and `g_session`. The plugin test `ShellPlugInRunsWithInterruptIgnoredAndRestoresTheHandler` only calls `signal(SIGINT, SIG_DFL)` before running the script. It never checks that the real handler comes back after the script runs.

I'll make those three session members owned pointers, probably `unique_ptr` created with the session. The session header can then forward-declare them rather than include them. Every caller switches to `.get()` for the store and `->` for the sequences and string tables. I'll move the sigaction setup into a small named function next to `sigint_handler`. `lumo_main` and the tests will both call it. The interrupt globals move out of the startup file, probably behind a new interrupt header, so a test binary can link them without `lumo_main`. A test-only copy of the setup would drift from the real code, so I won't write one. The constructor must never leave these pointers null. The `SeqLookupTest` builds a bare `session_t` and dereferences `seqs` right away.

The session header may stop including the store, sequence and XML headers. Tests that use those declarations then have to include them directly, so the plugin, string table and sequence tests each need their includes checked. The shell plug-in test should install the real handler, run a script that sends itself SIGINT and still reaches `LI_AFTER=survived`. After that it should confirm that the handler the program installed is back in place.